Walking a table row by row in an index's order is slow when the rows were appended in no particular order, as with a loaded file that isn't sorted by that index. Each step lands on a row, and on texts stored apart from it, that lie far from the previous one, so every step waits on memory. Such walks should run noticeably faster. They must still show exactly the same rows and texts as now: through the whole index, through a filtered list, with rows edited or deleted along the way, and stopping on the last row.

Today `MemTable::next()` only advances `d->pos`, clears `bof` and `eof`, and emits `afterScroll`. Reading the current row goes through `rowAt(pos)` into the row region, and a text cell holds either the text inline or an offset into `heap`. When the index order matches the order of storage, the processor streams through the region by itself. When the rows were appended shuffled, consecutive positions map to rows scattered across the whole region, and long texts sit elsewhere again. Each step then costs a cache miss for the row and probably another for its text.

Physically re-sorting the rows into index order would fix locality for one index only, would cost a full copy, and would disturb every other index and position. So I'd rather ask the processor ahead of time, with `__builtin_prefetch`, for what the walk needs a few steps later. That means the bytes of the row `RowsAhead` (16) positions on, and the out-of-line texts of the row `TextsAhead` (8) on. By the time the walk reaches that nearer row, its cells have been fetched by the earlier request, so reading their heap offsets doesn't itself stall. To find those texts quickly I need the byte offsets of the text cells in a row. I'll record them in `textOffsets` during `layOut`, and clear them there alongside `columns`. Inline cells, marked by `InlineTag` in the last byte, are skipped; the others give a 7-byte offset into `heap`. When the rows ahead are already consecutive in storage, I skip all of this, since the hardware handles that case. The helper must be forced inline, because the compiler otherwise treats a call with no visible effect as droppable.

The edge cases are the bounds. Near the end, `pos + RowsAhead` or `pos + TextsAhead` can reach `count()`, and the code must never index past it. For a filtered list, `count()` and `rowAt` presumably refer to the visible rows, which still needs a look. Deleting rows shrinks the count under the cursor. Editing a long text probably moves it in the heap, so an offset read earlier must not be cached anywhere.

Prefetch is only a hint and changes nothing observable, so the test has to pin down correctness around those distances rather than speed. It uses sizes 1, 2, 8, 9, 16, 17, 18, 40 and 1000, with shuffled keys appended through `BulkAppend`. There is a 1-wide and a 60-wide text (the latter probably held apart) and a 7-wide text, and an index on the key. Each walk checks the key order, both texts, `recNo`, and that the walk stops with `recNo` on the last row. I'll run the walk over the whole index and under the filter `PAR = 'S'`. Then I'll rewrite every third row's long text and delete every fifth during a walk, and walk again over what's kept.

If the distances or the sequential check are off by one, only the sizes next to 8 and 16 would show it, which is why those sizes are listed.